The fuzz harness for the Brisel session no longer builds. It puts the session into its starting state (live data on or requested, reconnecting, program loaded, protocol state, actuator or adjustment running, a pending scanner message, the 0x5A and ack-62 counts, full AI-diagnosis lists) by writing the class's protected members directly. Those members are gone now that the session is a facade over separate components. The fuzzer still needs to start from these varied states, using only what the session exposes, so that it keeps exercising the unsolicited-frame checks from realistic points and not just from a fresh connection.

Today `FuzzSession::Configura` reads control bytes `c[0]..c[3]` and assigns `FEmContinuo`, `FContinuoSolicitado`, `FReconectando`, `FRecebeu0x41`, `FEmAtuador`, `FEmAjuste`, `FAguardandoRespostaUsuario`, `FUltimaMensagem`, `FProtocoloAtivo`, the two counters and the Sagen lists straight on the base class. `TrataFrameEspecial` and `Estado` also read `FQtd5ARecebidos`, `FProtocoloAtivo`, `FAckComandoRecebido` and similar fields. The session header now keeps its state in `FEstado` and in sub-objects such as the core, the unsolicited-frame handler and the Sagen exchange, so none of these names exist on `TClass_Brisel` any more. The reads are easy to fix: I switch them to the public getters (`GetQtd5ARecebidos`, `GetProtocoloAtivo`, `GetRecebeu0x41`, `GetUltimaMensagem`, `GetAguardandoRespostaUsuario`, `GetContinuoSolicitado`, `GetDtcSagenList`, `GetPidSagenList` and so on). With that, the session's own `ContinuoSolicitado()` and `Recebeu0x41()` helpers are no longer needed.

The writes are the real problem. I could add setters or a test hook on the session, but that would undo the encapsulation the restructuring was for. It would also let the fuzzer start from combinations the real code can never reach. I would rather reach each state the way a diagnosis does. I call the public commands and inject the scanner's answers through the `LoopbackTransport`, so `Configura` now takes the loop. For replies to commands I inject the frame with a delay of 3 before issuing the command. Live data gets "55 31" and then `ComandoIniciaContinuo`, plus a 0x35 frame if it should actually be on. Reconnecting gets "00" with `ResetDiagnostico`. The actuator gets "55 21" with `IniciaAtuador(1)` and adjustment gets "55 28" with `IniciaAjuste(1)`. Unsolicited frames are injected and pulled through with `FazerLeitura`: 0x41, then 0x40 or 0x3D for the protocol, a 0x52 message, batches of 0x5A and "55 62" for the counters, and 0x66 records that fill the DTC, solution and parameter lists up to `kMaxSagen - 2`.

Setup frames go through `TrataFrameEspecial`, which checks every invariant against `Estado`. That would fire on the setup itself, or record it as observed. So a `m_configurando` flag makes the override defer to the base class while configuring. I also hook `loop->onWrite` only after `Configura`, so the setup's acks and commands do not count as writes the fuzzer saw.

Some states cannot be reached the way they used to be forced. A 0x41 leaves the protocol inactive, so "none" after a program load is not possible. Waiting for an answer now follows the message's buttons. The default message "00 07 00 0C 00 01 00 02" has buttons, so it waits, but a 0x52 taken from the input may not. I only accept one whose data is at least 8 bytes, and I send a message whenever either `kUltimaMensagem` or `kAguardando` is set. The counters come from sending that many frames, up to 255 of them, which is why the counter lambda now returns int. I accept these nearest states instead of reproducing the old exact ones.

Some states every input must reach regardless of the other bits: live data on, actuator, adjustment, and a full parameter list. For those, `Configura` ends with a `fail("starting state not reached")`. A wrong guess about the reply bytes then shows up at once, not as a fuzzer that silently stops covering those paths.

To check this, I want seeds that set each control bit alone and in combination. They should get past configuration without that failure, and the initial snapshot the harness takes right after `Configura` (`recebeu0x41Inicial`, `ultimo5A`, `ultimoAck62`, `ultimoEmContinuo`) should match the requested state. I still need to look at whether the protected test double's removed setters need the same treatment in the unit tests, which probably move to delivering frames too.